The trim page keeps its measured state (source frame count, seconds per frame, target frame size, the current selection) as loose fields on the page widget. That state should instead live in its own object that the page owns and exposes, so it can be reasoned about and tested without the widget. Two user-facing rough edges need fixing as well. When the source file changes after measuring, a save now tells the user to choose the file again; it should instead say nothing was written and measure the file again by itself. And measurement failures should use the command line's wording.

Today the trim page test reads the page's state straight off the page. It uses public members such as SecondsPerFrame, SourceFrames and TargetFrameSize, and a Selection() accessor, all on TTrimPage. That couples the tests, and anything else that wants the numbers, to the widget. I am moving that state into a session object, TTrimSession, which the page owns and hands out through Session(). The tests then reach the same facts through page->Session(): SecondsPerFrame(), SourceFrames(), TargetFrameSize() and Selection(). The values the tests expect stay exactly as they are, so the change shows up as accessor paths and not as new numbers.

I keep SetSelection on the page. Setting a selection is still a page action: it has to move the spinners, the sample selector and the waveform. Reading it back goes through the session. The session's Clamped keeps a selection inside the stream, and the test that sets {5, 500} and expects {5, 95} pins that down. The selection test still types into the spinners, sets the sample selector's maximum and uses the arrow keys. After each step it checks the session's selection against what the range fields show, so the page and the session cannot drift apart.

The changed-source case behaves differently for the user now. The session's CheckSource throws SourceChanged when the stored source is no longer unchanged. Until now the page answered with "Choose it again." That leaves the user to reopen a file the program already knows. The new text is "The file has changed since it was measured: nothing was written, and it is measured again." The page then starts a new measurement itself. In the test, the explicit measure(source) becomes WaitForJobs, and the save after that has to produce cut.dts. I also drop the check that the log stays empty. Measuring again probably leaves messages in the log, and asserting silence would fight the new behaviour. The test still checks that no cut.dts exists right after the error, because "nothing was written" must stay true.

Measurement failures change too. The old message put "Read beyond end of file." on one line and a long general note about DTS frames under it. The data rows now expect the command line's own words with a full stop. A single byte and a single frame with no second sync word both give "Not a DTS stream: there is no second sync word, so no frame size." An empty file gives "Not a DTS stream: the file is empty." The join page's left-out list uses the same reasons, so the two pages and the command line say the same thing. The empty case now has its own message where before it shared one, so the rows can no longer use a single constant.

Some edge cases need a look. The session must report zero source frames after a rejected drop, and the test for that now reads SourceFrames() through the session. After a new measurement, TargetFrameSize must follow the new stream, not keep the old one. In the time-label helper in verifyRange, SecondsPerFrame must come from the session, or the from and to labels would be computed from stale data.

Other code has to move with this. The page's header and source need the session wired in. The detail strip test now reads the marker through Detail() and the selection through Session(). The join test's reason texts change. I expect the tests to pin down the new accessor paths, the clamped selection, the re-measure-and-save flow, and the two exact failure strings.